When a practice task asks to write a decimal number in a radix above ten, the only accepted answer today spells each digit as a decimal number, so 170 in radix 16 must be typed as "1010". A pupil who types "AA" or "aa", the usual way, is told the answer is wrong. Both forms should count, and the letters may be typed in either case or with Cyrillic look-alike letters. The same should hold for the first half of a test, where numbers are written into a radix. The reverse direction, the second half, and the worked solution should stay as they are.

Now IsRightPracticeAnswer ignores the reply text. For the decimal-to-radix direction it compares StudentAnswer, the value Val takes from the reply, with RightAnswer. RightAnswer holds the radix digits written one after another in decimal, so 170 in radix 16 expects 1010. Val cannot read "AA" as 170, so a letter reply never matches. TakeTestAnswer makes the same comparison, so tests reject letter digits too.

I leave RightAnswer and its decimal-digit form alone. The worked solution still prints " 10  10 ", and other code probably relies on RightAnswer being that numeral. So I add a second way to be right: read the reply character by character as a numeral in m.Radix. Digits 0–9 keep their value. Latin letters of either case count from 10, and so do the Cyrillic letters that look like A, B, C and E, because a pupil may type with the Cyrillic layout on. I map lowercase Cyrillic в to nothing, since it does not look like b. Spaces, tabs and newlines are skipped, which I take to be what Val does. Any other character, or any digit not below the radix, rejects the reply. The value is capped at 32767 to match the 16-bit numbers, and an empty or blank reply is not a number.

The check must only apply where it makes sense. With Radix at 10 or below there are no letter digits. RightAnswer also has to equal the digit numeral rebuilt from TaskNumber and Radix through RadixDigits and Val. In the second half of a test, RightAnswer is TaskNumber itself, so that guard keeps "AA" from being right there. TakeTestAnswer should also check DirectionOf explicitly before it allows the new path. A reply made only of decimal digits such as "1010" is still judged by the old comparison. Where every digit is below ten, both readings agree anyway. The new function probably needs a declaration next to IsRightPracticeAnswer, and the TakeTestAnswer comment should mention letter digits.

Tests should cover 170 in radix 16. In Form2, "AA", "a a" and "1010" should be right and "AB" wrong. In Form3, "170" should be right and "AA" wrong. The worked solution should be unchanged. For a two-task test, "AA", "aa" and "1010" should be right on task 1 and "AA" wrong on task 2.